When the user presses Esc, clicks "Exit" or closes the window during a long conversion, the program correctly waits for the run to finish and then quits. But "Exit" is also disabled at that moment, so it cannot appear pressed, and screen readers never report it as pressed. Users get no clear sign that their request was heard. The button should show at once, to sighted users and screen-reader users alike, that the end was asked for.

The window's behaviour when things are dropped on the prefix box also needs covering. A playlist should convert, a folder should become the prefix, and plain text should be refused.

Today `EndAfterRun` asks the command to quit after the run, sets "Exit" down and disables it. A disabled button cannot be shown pressed, either on screen or through the accessibility interface. So the visible sign and the reader's state do not match what the comment claims. I am dropping the disabling and keeping the button down, with a comment saying why. "Exit" pressed again during a run should do no harm, since it probably just asks to quit after the run a second time. That still needs a look.

The conversion side changes with it. The window's `ConvertCommand` currently runs `ConversionRun` with its default block size. It also calls `KeepDrawn` on every track, which lets non-input events through every 100 ms via `kEventInterval` and `sinceEvents_`. I am moving the block size the command line already uses into a shared header as `kLargeBlockSize`, and using it in the window too. I am also tying `processEvents` to the same frame check that draws the count. This removes a second timer that served no purpose of its own. Events now reach the window once per screen frame, together with the count. `HoldInput` still holds back the user's input, except for whatever ends the program.

With larger blocks, a run of 100000 tracks may finish too quickly to span many frames. The existing long-run test says it relies on "the window's small blocks", which is no longer true. So I am raising it to 300000 tracks and rewording its comment to talk about screen frames.

The main new test runs once for each of Esc, "Exit" and the close box. A repeating timer on the window fires inside the run, because timers count as non-input events. It waits until the count label is non-empty and then does four things. It types "x" into the prefix box, which must be held, so the text stays "/m/" during the run and reads "/m/x" afterwards. It asks for the end in the chosen way. It checks that the count label has not changed and is short of the total, which proves we are still inside the same run and nothing re-entered it. Finally it records whether "Exit" is down and whether the accessible state reports it as pressed. The test also checks these results:
- `exec` returns 0, while a 60 s failsafe would return 99.
- The final count equals the track total.
- The written WPL passes `WplDocumentProblem` with exactly that many entries.

Calling `ReadFindings` beforehand keeps the findings box from blocking. The test expects the pressed state for Esc and the close box as well. So all three paths probably go through `EndAfterRun`, which is worth confirming.

The drop test sends a drag-enter and then a drop to the prefix box, using data shaped the way a file manager offers it: URLs, plus the first URL as text. Plain text alone must be refused and leave the box unchanged. A folder URL must set the box to the folder followed by "/". A playlist URL must go through the save dialog and convert as drops do elsewhere on the window. That conversion must use the prefix from the folder drop, and the prefix must stay as it was afterwards.

The edge cases I want these tests to pin down are these:
- Keys typed during a run arrive in order, after the run.
- The end request never cuts a run short.
- The button's visible state and its accessible state agree.